When a print is sent to a PDF file, the file is written as the pages are drawn. A full disk or a folder that has vanished can then leave a broken PDF, and nobody is told. A failed write should be reported and should never leave a partial file behind. The printer should still work for the next print.

Today PrintSheets takes a QPrinter and paints straight onto it. When the output format is PDF with a file name, Qt streams into that file as it goes. There is no clear point at which a write error can be caught, and half a document can be left on disk. ApplyOrientationRule also turns the paper on the printer itself. I could check the printer's state after printing, but that still leaves the broken file. Instead I widen PrintSheets and the orientation helper to QPagedPaintDevice. A QPdfWriter over a QBuffer can then take the printer's resolution, page layout, title and creator, and PrintSheets draws into memory without touching the printer.

After that, WriteFileAtomically writes the whole buffer to outputFileName, encoded with QFile::encodeName, and the result carries the error text. If the print never starts, no file is written. Print() branches to this path only when the format is PdfFormat and the file name is not empty. It warns when the write fails and shows an info box when the job cannot start. A test should pin down that a write into a missing folder reports an error and leaves no file, and that a normal write produces the pages asked for.